Dates far from the present are written with years outside 0000–9999. A year with more digits, or a negative year, produces a date string that plist readers reject, so the file fails to load. Out-of-range dates should still produce a readable file, written as the nearest date that fits four digits.

Right now formatDate floors secondsSince2001. It falls back to zero only when the value is not finite or its magnitude is above 1e13. Anything within that bound passes straight through to the chrono conversion. 1e13 seconds is hundreds of thousands of years, so dates well past year 9999, or before year 0, reach the year formatting. They come out as a five-digit or negative year, and readers that expect the four-digit form refuse that.

I'll clamp the floored seconds to the span from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, given as seconds since 2001. Infinities then land on the edges instead of zero, which is closer to the intent. NaN still needs its own check and becomes zero, since clamp on NaN gives nothing meaningful. A comment should explain the limit. Tests should cover both exact boundaries, values just past them, both infinities, and NaN, and check that each resulting string has a four-digit year and reads back.